The PROFINET file name dialog accepts any text in the user part, including slashes, colons, control characters and others that cannot appear in a file name. That leads to a failed or misplaced save later on. OK should refuse such input. It should tell the user which character is the problem and leave the dialog open so the part can be fixed.

Right now Btn_OKClick passes the fixed first part, the user part and the fixed last part straight to Compose_Profinet_File_Name and accepts. Nothing checks the user part, and a test row even states there is no character check. To refuse input, the dialog needs a way to show a message. It only holds the Workspace, so the header gains a Prompter reference, passed in the constructor next to Space. Injecting it rather than popping a message box directly keeps the dialog testable with a scripted prompter. The constructor call where the main window builds the dialog has to pass *Services.Prompts, and the test fixture its own prompter.

When First_Unusable_File_Name_Character finds a bad index, I put the character into the text Space.Str(1512). A printable, non-blank character is shown as itself. Anything else is shown as a U+ code, because tabs, line feeds or a right-to-left override would be invisible. Then I focus E_XML_User, select the bad character and return without accepting. Tests should cover forbidden ASCII, control characters and the override. For each they should check the dialog stays open, the edit has focus, the selection is that one character, and a following Cancel gives Rejected. The old "no character check" row changes to a valid name with blanks and brackets.